The frame cache's decoding test covers PNGs written by Qt's encoder, with gamma, palette, grey and 16-bit variants, but none whose rows are all stored without a row filter. The character maker is moving to writing frames that way, and the game is to copy such rows into its frames without a PNG reader. The test should include such a picture, plus one where only the first row is filtered. Both must come out exactly as the toolkit decodes them, so a wrong fast read cannot pass unnoticed.

picturesDecodeAsTheToolkitDecodesThem builds a set of PNGs from a noisy image and a palette image, adds some of the pip_ images, and runs each through withStoredImageData, probably comparing the result with what QImage reads. Every picture it builds comes from pngOf, which goes through Qt's writer, and that writer picks its row filters itself. So I cannot count on it producing rows that all use filter type 0, and the new path that reads plain unfiltered RGBA rows directly would go untested.

I'll write a small helper in the test that builds the PNG by hand. It converts to RGBA8888, puts a filter byte before each row's raw bytes, and writes an IHDR with depth 8, colour type 6 and zero compression, filter and interlace methods. For the IDAT it uses qCompress with its leading four bytes dropped, which leaves the zlib stream. pngChunk already supplies the CRCs. A parameter sets the filter byte on the first row only. With 0 everywhere the file matches what the character maker writes. With 1 (Sub) the same bytes are read as Sub-filtered, so the decoded pixels differ from the raw ones. The fast path must then notice the non-zero filter byte and fall back, because copying the row as it stands would give the wrong pixels. I write the PNG by hand rather than reuse the maker's libpng writer because the test needs exact control over that filter byte and should not depend on the maker's code.

The noisy image probably has varied alpha, which checks that red and blue are swapped into non-premultiplied ARGB32 correctly. The fast read only applies on little-endian hosts; elsewhere both new cases still go through the ordinary path and must match too. Both pictures join the existing list, so they get the same checks as the rest.